When a CSV line is too short to hold the date or the amount, the importer reports "The line has N columns; the date should be in column M." Translators cannot render this message properly. The words "date" and "amount" are put into the sentence untranslated, so a German user sees English words inside a German message. Both problem messages should be fully translatable, so that each one reads as a whole sentence in the user's language.

At present `missingColumn` takes a `const char*` naming the missing field and builds one translated template, "The line has %1 columns; the %2 should be in column %3.". It fills %2 with `QLatin1String(what)`. The two callers pass "amount" (from `amountOf`, signed mode) and "date" (from `read`). The field name never reaches the translation system. The only way to fix that is to give the translator the noun in context. Translating the noun separately and putting it into a shared template would still force one sentence shape and one grammatical case on every language. German articles and word order, for example, depend on the noun. So I want two complete source strings, one for the date and one for the amount, each with just the column count and column number as %1 and %2.

To keep the callers from passing free text, I replace the `const char*` with a small enum holding Date and Amount. The function then picks the right `QCoreApplication::translate` call from it. Both strings stay literal inside `translate` calls under the "TCsvReader" context, so lupdate can extract them. The .ts files probably need regenerating and the German entries filling in, and the old combined string becomes obsolete. A test should check that both messages still come out in English with the right column number (`column + 1`). Once translations are loaded, it should also check that they contain no English field name.